Several parts of the main window exist in name only. The "Dos" page, "Søg på nettet" and "Notater" pages are empty or bare. The tray options do nothing. The StartUp-program setting has no effect. Saved notes are not loaded when the program starts. The PowerShell console button is offered even where PowerShell cannot run. These features should work again: minimising to the tray, adding the program as a StartUp-program, notes, and consoles.

Today the constructor builds the clipboard windows and the notifier, then calls FormCreate. FormCreate reads options with HentOpt. It never creates a tray icon and never decides whether PowerShell's button can be enabled. FormShow restores the current program and the reopen list but never reads notes. changeEvent reacts only to activation changes, so a window-state change to minimised does nothing. The new page builders and the StartUp button in the options book depend on state that has to be set up here.

Tray setup and console-button state can only be decided after HentOpt has read the "Minimer til system bakken" option, so I place them right after it. Loading notes belongs in the first-show block next to HentReopenFiler. The timer and egenExe must exist before FormCreate in case anything uses them. The timer ticks every 1000 ms, and startProgTimerTimer caps the wait for the installed script's shortcut. On WindowStateChange I call minimizeToTray. That call should hide the window only when it is minimised and a tray icon exists. With no tray, or with the option off, TrayIcon stays null and nothing changes. Tests should replace systemTrayAvailable and check these cases: hiding happens with a tray, no icon is made without one, and notes are loaded on first show.